The main window does not open centred on screen. It should appear centred in the usable area of the primary screen, away from taskbars and docks. If the window is larger than that area, its top-left corner should stay visible so the title region can be reached.

Today the MainWindow constructor builds a frameless Qt::Window, sets up its children (such as the copy balloon tip), and never positions itself. Where the window lands is left to the platform, which may not be centred. Because the window is frameless, there is no system title bar to grab if it opens partly off-screen. I plan to place it at the end of the constructor, after the size is set. I will take QGuiApplication::primaryScreen() and use availableGeometry() rather than geometry(), so reserved areas such as taskbars are excluded. I will build a rect from the current size(), centre it on the available area, and move() there.

There are two edge cases. First, primaryScreen() can be null, so I guard that and skip positioning. Second, a window larger than the available area would get a negative offset when centred. I clamp left and top to the available area's origin with std::max, which needs <algorithm>. A test should check that the window is centred when it fits, and that its top-left corner matches the available area's origin when it does not.